On a first start without a settings file, the browser shows no default favourites. The start should add the classic browser's default favourites once and record that this was done, so a later start does not add them again. The settings-save test for a fresh start also needs to expect this new change.

The test for a first start without settings compares every stored value with the table defaults. It exempts a small set of keys that the start itself changes: the one-time migrations CDNMigrate1, FileMigration2210 and FileMigration2301, plus the rating counters LastRatingQuestionEvents and LastRatingQuestionDate. The start will now also fill the browser's default favourites once and mark that step done under InitBrowserFavorits. That key will then differ from its table default after a fresh start, and the test would fail on it, so it belongs in that exempt set.

I only widen the exemption. I leave the other checks as they are, because the rest of the table should still hold its defaults. The comment above the set should name the favourites step as well. The name InitBrowserFavorits looks misspelled, but the code reads it under exactly that name, so the test has to match it. A separate test should probably check that a second start does not add the favourites again.